Several searches still fail with "not available in this version": tandem repeats (-tandem), maximal unique matches (-mum), matching against query files (-q with -l), and extending seeds with mismatches or differences (-h, -e). Users have to go to other tools for these. They should now run and report matches like the other searches. The X-drop extension (-hxdrop, -exdrop) and the other searches the front-end tests still list may stay unavailable. The new searches should reject unsuitable indexes with clear messages: -tandem on an index built with query files, and -mum on one without.

This header declares the match-search entry points and the shared types. Today it declares countmaxpairs and findsupermax, but has no entry point for tandem repeats or for maximal unique matches between the database and query parts. ArrayFoundmatch is only a growable array with items, allocated and used. The front end therefore stops these options with a "not available" message. Once these searches work, the front-end test cases that expect those messages for -tandem, -mum, -p, -h, -dbcluster, -dbnomatch and -dbmaskmatch, and for plain -q, have to go.

For tandem repeats I am declaring findtandemrepeats with the same arguments as the other final-match paths: params, bestmode, noevalue, selfviaquery, the selection bundle, the final match info and handler, and the E-value table. That way tandem output passes through the same selection and E-value machinery. Each branching repeat ww is reported as {flags 0, distance 0, p, |w|, p+|w|, |w|, number of sequences}. It returns -1 when the index holds query files and -2 when the final handler fails. findmumself takes a Selfpairfunction like findsupermax and reports a repeat only if it occurs exactly twice, once in each part, and is left-maximal, always with lo < hi. It returns -1 without query files, -2 when the total length is at most 1, and -3 when the callback fails. The Selectionbundle comment now points to finalmatch.h, which is probably where that type is now used.

Seed extension with mismatches or differences has to keep only matches that no other match contains. Checking each new match against the whole array would be quadratic. So I am extending ArrayFoundmatch itself instead of adding a separate container: a Redblacknode tree ordered by position1, plus longest1, the longest instance 1 ever added. longest1 lets a containment lookup stop once it is that far to the left of the new match. The struct comment says addnoncontainedmatch also releases these matches, so every place that zero-initialises or frees the array needs checking so that order starts as NULL and the tree is freed too.

Tests should pin down the exact error texts, the tandem tuple layout for a small periodic text, and a MUM that occurs twice within one part being rejected. A -q run with -l 20 should now exit 0.